Pasting or dropping a very large text into the source box copies it several times while escapes are decoded and the code page is converted. Peak memory grows with each copy, so big inputs fail with out-of-memory sooner than they need to. The source-box handler should hold fewer copies and give the same results.

Today OnSourceTextChanged copies the whole source box into a std::string with Text. When it finds \u, it hands DecodeEscapes' result to SetText, which probably copies it again, and then reads the box back into another full copy. The percent-E path makes one more copy through SetText. A std::bad_alloc already leaves the text unchanged, but these extra copies make that limit easier to hit. The other commands are moving to TextView with a caller-owned buffer, and to AdoptText, which takes the new string by move. I am doing the same here instead of adding a special case.

The risk is the string_view's lifetime. After AdoptText replaces the box, the old view may point into storage that is gone, so I must take text again with TextView before ContainsPercentE. Utf8ToAnsi(text) is evaluated before AdoptText runs, so the last call is fine. ContainsBackslashU, DecodeEscapes, ContainsPercentE and Utf8ToAnsi still need a check that they accept a string_view. Tests should check that \u decoding and the percent-E conversion give the same text as before, including when both apply in turn. They should also check that a bad_alloc still leaves the box as it was.